The locus tab's public interface exposes every push button (Show, Back, Forward, LD reference, Save) as a public pointer, even though nothing outside the tab needs to press them. Callers should see only the inputs a user fills in and the outputs the tab displays. Those public widgets should also be usable straight from the tab's header, without extra Qt includes.

Right now the header declares showButton, backButton, forwardButton, ldButton and saveButton as public members. The constructor creates them, lays them out and connects them to show, back, forward, chooseLdFile and savePlot. After that, only Back and Forward are used again: reload() sets their enabled state from m_at and m_history.size(). The other three are needed only inside the constructor, so they can become locals there. The layout still parents them, so their lifetime does not change. Back and Forward move into the private section as m_backButton and m_forwardButton, because reload() still needs them.

The public members that stay fall into two groups, which I will label with comments. The first group is what the user types or chooses: centreBox, traitBox, widthBox and overlayBox. The second is what the tab shows: status, ldLabel and plot. I also move window() to sit between the two groups. Callers probably call methods through those pointers, such as setText, so the header should include QComboBox, QLabel, QLineEdit, QPushButton and QSpinBox rather than forward-declare them. A test should pin down that Back and Forward are both disabled after construction and follow the history position after navigation. It should also check that entering a centre and pressing return still shows the place.